The fit method in the compute settings is a bare int, `methodId`, so 0–3 and a separate "ALL" constant are magic numbers scattered across the fit driver, dialogs and tests. Callers can pass meaningless values, and call sites don't say which method they mean. Method selection should be typed and self-describing everywhere.

Today `FitSettings` holds `int methodId`, and `kMethodAll = 4` sits beside it. `RunMethod` switches on the literals 1, 2 and 3, and any other value falls through to Marquardt. The tests call helpers like `Compute(lines, 21, kMethodAll)` or `FitRun(kLogistic, 3)` with only a comment to say that 3 means gradient search. The settings will carry a `FitMethod` enum that defaults to Marquardt, with `All` as one of its members. The driver will iterate a span: the four methods in order for All, or a one-element span pointing at the chosen value. Because that span points at the value, it must be taken by reference so it doesn't dangle. `RunMethod` keeps its default branch, so any value other than the other three still runs Marquardt.

In this plot test file, the local `Compute` helper will take a `FitMethod` defaulting to `FitMethod::Marquardt`, and the Michaelis–Menten test will pass `FitMethod::All`. Its check that four fits come back pins down that All still expands to the four methods. Other test helpers, the output dialog enabling and `MethodMark`, which should give an empty mark for All, change alongside.